Phase 1 of a flush writes every dirty page in place again. That includes pages at or beyond the old end of used space, which phase 0 already wrote to their final places and made durable before the header pointed at the log. This is redundant I/O on every commit. Only the pages that live in the log should be rewritten.

Today flush_phase1 builds one PendingWrite for every page in s.cache.dirty_pages(), at page_offset(page->number), and passes the list to write_images. After that it writes the header and flushes. Per the step-7 description, the pages whose own offset lies at or past the end of used space of the old header already went straight to their places in phase 0. They were flushed before the old header was rewritten with the log bounds. So writing them again in phase 1 costs I/O and changes nothing. Only the pages below the old end have their images sitting in the log and still need to go in place.

I take old_end from end_of_used_space(s.old_header) and keep a page only if its own offset is below it. A page exactly at old_end is skipped, matching "at or beyond". The loop still checks every dirty page, so the vector keeps its full reserve. The step-8 comment in the other file needs the same wording.

A test should pin down that recovery after a crash in phase 1 still yields the new state. It should also check that pages at or beyond the old end are not rewritten, and that a flush where all dirty pages are new does only the header writes.